Several places pick or check a picture's size by multiplying its width and height directly. With the 64-bit sides a file can claim, that product can wrap around, so the wrong frame can be chosen as largest or a pixel limit can be misjudged. Every size comparison should count pixels the same way, without wrapping.

JumpToLargestImage takes the sizes from IconPictureSizes and keeps only as many as reader.imageCount() reports. It then compares sizes[i].width * sizes[i].height to pick the biggest entry and jumps the reader there. The same raw product also appears in Largest, CheckPictureDimensions, CodedFrameSizeLimit and AvifImageSize. PixelCount, which caps each side at 32 bits so the product cannot wrap, already exists next to the memory budget code, but only that code uses it. I am moving it into the header that defines PictureSize as a constexpr noexcept function, so every size comparison can use it, and replacing each raw product with it.

In this function I also drop the hand-written index loop. Trimming the vector to the image count and calling std::max_element with a PixelCount comparison does the same job. std::max_element keeps the first of several equal maxima, just as the strict > in the loop did, so ties resolve the same way. An empty or fully trimmed vector still returns nullopt, and so does a failed jumpToImage. A test should check three things: the first entry wins a tie, entries past imageCount are ignored, and sides above 32 bits still compare without wrapping.